Saving a long member list rewrites its cache file from the grid, one comma-text line per row. Today every row is first copied out of the grid into a list of strings, and every line is built as a separate string. On big lists that means many allocations and copies for data the grid already holds. I want grid rows written as comma text straight from the grid's own storage, producing exactly the same text as joining the row's cells does today. That includes a row of one empty cell becoming "" and rows outside the grid giving nothing.

Right now JoinCommaText totals the cell lengths plus one per cell, reserves a string that size, and hands off to AppendCommaText. AppendCommaText writes "" for a row of one empty cell. Otherwise it writes each cell through AppendBareField with commas between them, so every cell is checked and copied one at a time. Both functions take a QStringList, which means a caller holding a StringGrid has to call rowTexts and materialise the row before joining it. The save code does this for every row it doesn't already cache.

I'll make the join logic generic over a small cell source that has a size and an index operator returning QStringView. One source wraps a QStringList; the other wraps a grid and a row and reads cells through a new cellView on StringGrid. The size of a grid row is colCount, or zero when isValidCell(0, row) fails. That makes a row outside the grid, or a grid with no columns, append nothing, which matches joining the empty list rowTexts would probably give. Templating the join is better than adding a second hand-written loop, because the single-empty-cell rule and the quoting rule stay in one place. It is also better than building a QStringList from views, which would bring back the copies.

I'll add a fast path. One pass sums the cell lengths plus count−1 commas and checks whether any cell needs quotes via FieldNeedsQuotes. The lone-empty-cell case also counts as not plain. If the row is plain, I resize the text once and std::copy the cells and commas in directly. If not, I fall back to the cell-by-cell append. In that fallback I reserve size+2 only when the text is empty, meaning the line stands alone. A text that already holds many lines is left to grow on its own, so appending each row doesn't trim its capacity. JoinCommaText and AppendCommaText both route through this path. AppendGridRow gets declared in the header with a forward declaration of platform::StringGrid, and StringGrid needs cellView and an inline isValidCell.

Tests should cover these cases. A grid row appended after existing text should equal JoinCommaText of the same cells, including values that need quoting. It should also round-trip through the file reader. A one-column grid's empty row should give "". A zero-column grid and rows 2 and −1 of a two-row grid should add nothing. AppendCommaText with a single empty cell onto existing text should append "" and leave the earlier text unchanged.